Counting state is one shared bundle today. It mixes what belongs to the window for its whole life, such as whether start-up has finished and whether counted words are on hand, with what belongs to a single run, such as the word table and a stop request. Because of that, counting code and the listing can't be exercised without building a full window context. I want the window-level session kept separate from each run's counted result, so the counting pieces can be driven and tested on their own. The window tests must keep checking exactly the same behaviour against that split.

Right now the window tests reach everything through `t.ctx().state`. `state.startUpCompleted`, `state.wordsCounted` and `state.table` all live on one `CountingState`, and a `Context` ties it to settings, host and prompter. `ListingText` takes that whole `Context`, so checking the output text means handing over the entire window bundle. The settings window test builds a `Context{settings, state, host, prompter}` in the same way. The counting tests have to set `startUpCompleted` in `SetUp`, a window flag, before they can count anything.

The need comes from the mix. `startUpCompleted` and `wordsCounted` describe the window across runs. The table and `stopRequested` describe one run. The counting code only needs the second group, plus settings, host and prompter. I'm splitting it so the window carries a `WindowSession` inside a `WindowContext`, and the counted result sits in that session as `counted`. The counting tests then drive a separate run object (`TestRun`, with `run.count.table`, `run.stopRequested`, `runCount`). The file-loop tests use `countFile(counting)` and an explicit `stopPointsWhileScanning` switch in place of the start-up flag.

For the listing, I'd rather `ListingText` take settings, the counted result and the prompter explicitly than take the new window context. The other option would be to keep a context-shaped parameter and overload it for both sides. That would tie the listing back to the window type, which is the coupling I'm trying to remove. Passing the three pieces lets the run code and the tests call it the same way. In this test file that means `ListingText(ctx.settings, ctx.session.counted, ctx.prompter)` wherever `ListingText(ctx)` appears.

Some cases need care. In the stop-answered-Yes test, `wordsCounted` must stay false even though the partial table is still there, and the "Stopped with N words found." ending reads its count from that partial table. With the split, the table lives in `session.counted` while `wordsCounted` sits on the session. I need to check that a stopped run still puts its partial result there and does not clear it, or the count in that message would not match. The relisting test depends on the counted table surviving in the session after the input file is deleted. If the table now lives in the session, that should hold, but I want to confirm that relisting reads from `session.counted` rather than starting a fresh run. The clipboard intro-box test expects `wordsCounted` to drop to false after pasting, and that flag has to stay on the session.

Beyond this file, the settings window test changes its fixture to `WindowSession session` and `WindowContext ctx{settings, session, host, prompter}`, and swaps every `state.` flag for `session.`. The counting-run tests move to the new helper header. The main window class, its `ctx()` accessor, `ListingText` and the counting entry points all need matching changes. Whatever else still uses `CountingState` or `Context` needs a look as well.

For tests, every window expectation should stay the same and only the access paths should change. That covers start-up completion, the output matching the listing and the shown text, word counts of 2 then 4 when case significance flips mid-run, 3 after relisting, 5 for the clipboard, and 500 words with 400 × 500 occurrences when the stop question is answered No. It also covers fewer than 4000 × 500 occurrences and no output file when stopping or closing the window. Keeping these values fixed is what shows the split changed the structure and not the behaviour.